While the line is up, the history recorder writes every cycle to the file as its own transaction, once a cycle. Idle rows should be batched and written a few seconds late at most. Outage rows must still be written at once, and a deleted or replaced store must still be noticed.

Today `HistoryStore::record` takes only the work, so every cycle and every console chunk is written as soon as it arrives. I want `HistoryRecorder` to pick how soon each row is written. Rows are written now while an outage is open and soon otherwise, and events and outage boundaries are always written now. Waiting rows are written once the oldest has waited the write window. That check runs on the watch's second tick, through a new `watchTicked`. `range` and `foldBatch` write what is waiting first, so reads and retention never miss rows. A timer inside the store would also work, but the watch already ticks, and the fake clock keeps tests deterministic.

This changes `storeDeletedOrReplacedIsStartedAgain`. Its three answered cycles now wait in memory, so the replaced file is found only when they are written. The test has to advance the clock by the write window and tick before it expects the single "deleted or replaced" log entry. The second rig also has to stop its watch before its file is renamed into place. `watchStopped` adds a stop event and calls `finish`, which probably writes what is waiting, so the moved file holds its rows.